The encoder has avoidable overhead. Before every block it copies the whole Huffman model set so that a block can fall back to raw output, and it sizes the match-finder hash at configure time regardless of how large the input is. The optimal parser also recomputes symbol prices from code lengths again and again. Small inputs and the optimal levels should be noticeably cheaper, and the output must stay correct.

Today `encode_chunk` copies all of `*huff_` into `saved_huff_` before each block. When the block comes out no smaller than raw, it copies everything back. `configure` also calls `mf_.init` with `min(cfg_.hash_log2, dict_log2_)` before any data exists, so a tiny input pays for the full hash table. I will save and restore per table through `HuffTable::Saved`, which needs only a plain allocated array of `HuffModels::kTables` entries. I will defer the match-finder init behind `mf_ready_`, sized from the first block in `flush_data`. `restart` will clear `mf_ready_` instead of calling `mf_.reset`.

For the parser I will add a `Prices` cache that `update_prices` rebuilds only for tables whose `version` changed. It is invalidated on restart and whenever a raw fallback restores older tables, since their versions may then repeat. Tests should check round-trips on tiny inputs, on incompressible blocks that take the raw path, and across restarts.